A server session that stalls halfway through a frame gets its idle timeout rather than the frame timeout. The reason is that the long wait allowed for a frame to begin is carried over to the rest of the frame. Once a frame has started, only the frame time should apply. A peer should not be able to hold a half-sent frame open for the whole idle period.

Right now ReadFrameHeader sets rest to now plus frameTime once the first byte arrives. It then stretches rest out to firstByte whenever firstByte is later. For the server, firstByte is the idle deadline, so a client that sends two header bytes and stops is waited on for the whole idle time. The stretch is what a client needs: its call deadline should cover the payload too. It should not apply inside the header reader. I'm moving it out of ReadFrameHeader into ReadFrame, with a comment explaining why. The server probably reads through the two-step ReadFrameHeader path and will then get plain frameTime, while client-side ReadFrame callers keep the longer payload allowance. The header-declaration comment also has to say that rest is frameTime from the first byte, however long firstByte allowed.

A test should open a session against a server with FrameTimeout set to 100ms and send two header bytes. It should then expect the connection to close well before the idle time, reading with a generous 10000ms deadline on the client side.